Every row in the job list shows the same generic film icon, so telling queued movies apart means reading their names. When a movie has a cover, either embedded in the file or as a poster image beside it, that cover should appear in the job list row in place of the film icon. Rows for movies without a cover keep the icon. A cover that becomes available later should show up without the user doing anything.

Today the job row delegate's paint draws m_movieIcon into a 32×32 rect at the row's left edge for every job, whatever the file. The add panel is also getting a cover, through a shared CoverThumbnails singleton that hands out a scaled thumbnail for a file info and emits changed when a cover finishes loading. So the list should use the same source rather than its own lookup. In paint I get the job through JobListModel::jobFromIndex and ask for a 32-pixel thumbnail only when the job and its fileInfo() exist. A null pixmap, meaning no cover or not loaded yet, falls back to the movie icon. A poster is usually not square, so I centre the pixmap on the icon rect's centre instead of stretching it to 32×32. That keeps the aspect ratio and lines it up with where the icon would sit.

Because a cover pulled out of a movie can arrive after the row has been painted, the delegate has to repaint. In the constructor, if the parent is a QAbstractItemView, I connect CoverThumbnails::changed to update the viewport. That repaints every row rather than tracking which index changed, which is cheap enough for a job list. If the parent is not a view, no connection is made, so the delegate probably needs to be constructed with its view as parent; the place where it is created still needs a check. A test should pin down that a job whose folder holds a poster paints the cover and not the icon. It should also check that a row without a cover still shows the icon.